The barrage window has no way to show live chat and gift lines outside the app, for example as a stream overlay. Streamers want an overlay that mirrors those lines in both modes, plus menu items to copy its chat and gift addresses. The "[Overlay]" "Enable" setting at 0 should turn it off.

Today CBarrage builds its BarrageCore straight from CoreOptions(). Nothing outside the core sees the lines it produces, and every WM_COMMAND with a zero high word goes to OnMenuCommand. I want an OverlayService owned by the window whose observer goes into the core's options as line_observer, so the core pushes each line to it. The core holds that observer, so the service must exist before the core and live longer than it. I make overlay_ a unique_ptr member declared ahead of core_. Members are destroyed in reverse order, so the core goes first and the service after it. In the destructor, overlay_->Stop() runs after core_->Shutdown(), and in OnInitDialog, overlay_->Start() runs before core_->Start().

For the two new menu commands, I catch them in ProcessWindowMessage and send them to CopyOverlayAddress, which keeps the overlay code inside this window; every other command still reaches OnMenuCommand. The address can be empty when the overlay is off or finds no free port. In that case I leave the clipboard alone, and I also guard against a null clipboard. Tests should check that each command copies the right address, that the clipboard is untouched when the overlay is disabled, and that other menu commands still reach OnMenuCommand. They should also confirm that no line reaches the observer after the service is stopped during teardown.